A window whose only motion is pulses redraws them at a fixed 15 frames a second. That is fine when a pulse is cheap, but a pulse behind a translucent overlay is costly to draw and can burn a noticeable share of a core. Costly pulses should draw less often, within a bound that still reads as a fade. Tests must stay machine-independent.

Today presentIfChanged skips a frame when the window is unchanged, only pulses animate within the layer, and less than kPulseFrameInterval (minus half a refresh) has passed since lastFrameTime_. So every pulse-only window costs whatever its frames cost, at one rate. When a translucent overlay sits over a pulse, each frame redraws the overlay too, and the fixed rate ignores that. I want the interval to follow the real cost. I'll time render and show with thread CPU time (CLOCK_THREAD_CPUTIME_ID), so that other load on the machine does not count. I'll fold it into a smoothed pulseFrameCost_ with a quarter weight, only for frames that were presented and were pulse-only.

The interval is cost divided by a target core share, clamped between kPulseFrameInterval and a slowest bound of a sixth of a second. The interval never goes faster than today's rate. Under virtual time it stays at kPulseFrameInterval, so that test frame counts do not depend on the host. The header needs the private pulseFrameInterval() and the member, which starts at zero and so begins at the fast rate. A test under virtual time should pin that pulse frames keep the 15-a-second cadence.